The test suite only builds on POSIX systems. It calls localtime_r, gmtime_r, setenv, unsetenv and mkdtemp directly, and it expects "OS: Linux" in the log banner. The tests should build and pass on Windows as well, so the same checks hold on both platforms.

The DateTime test CurrentTimeIsLocal fills a std::tm with localtime_r so it can compare today's day, month and year with get_date_time's text. localtime_r is POSIX, and MSVC names its equivalent localtime_s with the arguments swapped. The other test files have the same problem with setenv, unsetenv, gmtime_r and mkdtemp. The Files banner test also hardcodes "OS: Linux". Putting #ifdefs in every test would clutter them, so I am adding one shared header, portable_test_support.h, with small helpers: local_calendar and utc_calendar return a std::tm by value, alongside set_environment, unset_environment and make_temporary_folder.

For this file, local_calendar(now) replaces the two-line fill, and the test logic stays the same. The helper has to return the same fields localtime_r produced, including tm_mon counting from zero, because the expected string adds 1 to it. The regex and the comparison of day, month and year against the clock stay as they are. Elsewhere, the banner test should expect "OS: Windows" when built for Windows.